In the card-building code, the notes of a mask are fetched through a local one-line helper that only forwards to NotasDaMascara. The extra name adds indirection with no benefit and makes readers wonder whether it does something different. Drop the wrapper and call NotasDaMascara directly, with no change to the card's contents.

Inside the anonymous namespace there is a helper, NotasDe, that takes a TMascara and returns NotasDaMascara(m) unchanged. MontarCartao uses it four times: for the set's own notes in c.Notas, and for the three prime forms taken from the class (FormaPrima, FormaForte, FormaRahn). Since the helper adds no logic, conversion or caching, it is pure forwarding. A second name for the same operation invites doubt about whether the two differ. Calling NotasDaMascara directly at each site and deleting the wrapper removes that doubt. Renaming the wrapper instead would keep the redundant layer.

Behaviour stays identical because the argument and return type are the same, so each field of the card is filled exactly as before. The helper is static to this translation unit via the anonymous namespace, so no other file can depend on it. I should still grep this file for any remaining NotasDe calls beyond MontarCartao before removing it. No new test is strictly needed. An existing card test comparing Notas and the three prime-form vectors for a known mask is enough to confirm nothing shifted.